The alarm sound tests repeat themselves. The fixture for alarms with sound sets up the device by hand: it plugs in, sets the gamma coefficient to 120 and the CPM alarm level to 100. It then feeds each reading by writing to the port and driving the intake timer itself, which duplicates what the shared test harness probably already does. The test for a playback that cannot start is two near-identical halves, and only the first half checks that the sound is marked finished. The tests should be shorter and consistent with the other alarm tests, with no loss of coverage.

The `AlarmWithSound` fixture builds its own world today. `SetUp` calls `plugIn`, sets `gammaCoefficient` to 120 and `cpmAlarmLevel` to 100, and clears `isLoading`. Its private `read` appends the CPM and a CRLF to the port's received text, starts `timer::kIntake` and advances the timers by 500. The neighbouring alarm and alarm-command tests lean on shared helpers for this, so the sound tests are the odd ones out. Any change to how a device comes up or how a reading arrives would have to be made here as well.

My plan is to use the harness's own device connection and single-reading helpers. I still need to confirm that they exist and do the same thing. Connecting must leave the CPM alarm level at 100 and a gamma coefficient that makes 150 CPM exceed the dose level too. A reading must go through the intake timer the same way. The comment in the acknowledgement test depends on 150 being above both levels, so if the harness defaults differ, that test would quietly stop testing what it says. I'll check this before relying on it.

Where a test feeds three identical readings with nothing checked in between, a small `readThree` on the fixture reads better and matches the name the alarm-command tests use. The test in which the alarm tick waits for the sound keeps its separate calls. It asserts that the player has received no commands after two readings and before the third, and a three-in-one helper would hide that step.

For the playback that cannot start, I'd fold the two halves into one loop over whether opening fails. Each pass clears the recorded commands and sets `failOpen` and `failPlay` opposite to each other. That way the second pass cannot inherit a stale failure from the first. Each pass asserts that the event pump was never called, that `soundFinished` is set, and that the command list is right. The list is Open, Stop, Rew, Close when opening fails, and Open, Play, Stop, Rew, Close when playing fails. One thing needs a look. If `playAlarmSound` does not clear `soundFinished` when it starts, the second pass's check is satisfied by the first pass. In that case I should reset the flag at the top of each pass so the assertion actually covers the play-failure path.

I considered a parameterised test for the open/play split. For two cases with one differing expectation, that is more machinery than a loop. A ternary on the expected commands keeps both lists side by side, which makes the one extra Play easy to see. If a pass fails, the loop variable tells which case broke only through the expected value, so adding a trace of `failOpen` might help.

Nothing outside the test changes. What the tests must still pin down is this. The alarm flash starts and the banner shows while the sound's wait is still going on. Acknowledging during the wait stops the flash, hides the banner, keeps the CPM caption, and stops the raising reading from counting toward the dose. With sound off there is no wait at all and no player command. A failed open or failed play ends immediately with the player closed.